When the news store cannot take new items, an update run fails without saying so. This happens when the store files or folder are read-only, or when the disk fills partway through writing. The run line should count only the items that were actually stored, and it should say why the others were not: either the store is read-only, or some items could not be stored and the store is damaged and will be rebuilt at the next start. The fetched items must still be shown. At the next start the store must list exactly what was really stored, with nothing listed twice. Users need to know their news is not being kept.

An update run merges changed feeds into the store and the ticker, and FormatRunReport turns the result into one line with counts such as "added" and "shown". That line is built from the merge counts alone. I probably need to check whether a write that quietly fails still counts as added today, and whether the line has any way to tell the user about it. The damage and rebuild work in the store now covers several cases: a table file that is too short, index entries that name free blocks, and the check marker. Those changes give me the pieces to report an honest outcome from a run.

There are two failures to tell apart. If the store opened read-only, nothing can be stored, and the line should say "store read-only: nothing can be stored". If the disk fills during a write, the record may land while an index entry does not. In that case the item is not stored, and the store must be marked for a rebuild rather than left with indexes that disagree with the records. The line then says "1 could not be stored, store damaged: rebuilt at next start". In both cases the items are still shown, so the user keeps seeing the news. Aborting the run on the first failed write would hide items the user has already fetched. Only counting failures, without marking the store, would leave the index wrong until something else happened to notice it. Reporting and marking together is what makes the next start correct.

For the test I drive the real UpdateMerge::Run through a faulting file layer. DatabaseGuard::SetFiles lets the store open through FaultFiles. FailChangesTo("database") makes the store read-only, and SetSpaceLeft(512 + 8) leaves room for one record block and its first index entries, so the second entry's write fails. I set the space limit only after the guard opens, so that opening itself succeeds. Before the faulty run, one clean run stores A1. The second run then sees A1 as known and A2 as new. This yields items_added 0 and items_known 1, and the line should show 2 items.

The line holds the feed and timing text ahead of the counts, so the test compares only the part from ", 0 added" onward. After the faulty run I reset the file layer and open the store again. The day index must hold exactly one entry, and "database/check" must not exist. This shows that a rebuild, if one was needed, ran and cleared its marker, and that A2 does not come back half-stored or doubled. The read-only case shares this last check, which confirms that nothing was written behind the user's back.

Elsewhere, the read-only state has to reach the headless app, which prints a read-only message and exits with its own code. A store listing should stay read-only itself, creating no folders and no store. The merge result probably needs fields for items that could not be stored and for read-only or damaged, and the report formatter has to print them. I still need to look at how the ticker handles items the store could not take.